The rule that decides whether a file's text can become a text overlay is hidden inside one source file. Only the "-addtext" API command can use it, and nothing can test it directly. It should be reachable from the main dialog like the other helpers, so its accept-and-refuse behaviour can be checked and reused.

Today _LoadOverlayText lives in the file's anonymous namespace, and only EvAPICommand calls it, for "-addtext". It refuses anything that is not a non-empty regular file (via _IsNonEmptyRegularFile) or whose size exceeds kMaxTextFileSize, without reading it. It returns true only when some text comes out (n > 0). I will make it a public static MainDialog::LoadOverlayText and declare it next to ProjectBareName, which is already a static helper there. I prefer this to a free function declared in a header. The anonymous namespace has to close before the function, so _IsNonEmptyRegularFile and the other helpers stay private. The "-addtext" call switches to the new name. The comment should now say that empty text is refused, since n > 0 already enforces that.

ExportImageSize is leaving the class at the same time, together with its 300 dpi rounding. Its callers probably no longer need it here, but they still need a look. Tests should pin down several cases. Directories, empty files and files over the limit are refused. A UTF-16 byte-order mark selects UTF-16, and otherwise the text is read as UTF-8. Malformed text is refused. Control characters other than tabs and line ends are refused.